When a shopper picks a tax type, products whose items carry their own tax type still use their per-item rate. The chosen rate is ignored for those lines, so basket totals disagree with what SetTax and IncTax compute. A chosen tax type should override the items' rates.

Today writeProdQuote emits a product constructor in which, when facts.itemTaxTypes is above zero, the line's taxed cost is always this.cost times itrs[itt]. That is the item's own type rate. No global choice is consulted. SetTax and IncTax treat a chosen rate as overriding, so the basket and those routines compute different tax for the same line. The fix is to make tcost use fTRate when it is non-zero and fall back to itrs[itt] only when fTRate is 0.0. This matches what SetTax and IncTax probably do. I would rather take the same zero-means-unset convention than add a new flag in the generated script. I should check that fTRate is really declared and reset to 0.0 wherever no tax type is chosen.

Pages without item tax types are unaffected, because the branch is skipped. The golden home-page cases now include "item_tax", so its expected page has to carry the new expression byte for byte. The other tax cases should stay untouched by this line.